The history chart draws a storm's strikes and its distance trend, but it says nothing about the storm's fitted motion. It should also show, for a storm whose track claims a closest approach within the hour, how its distance is expected to change and where that closest approach falls. That shows at a glance whether the storm is heading for the person.

Today trackAt builds a Track with a centre, a speed and a closest approach, but the raw fit is lost. The fit is beta[0..3], the centre's km east and north of the person and its velocity in km/h. Once trackAt returns, nothing can say how far the centre will be at an arbitrary moment. The chart needs that to draw a distance curve over time. So I keep the fit on the Track: the wall-clock `now` of the fit and those four numbers. I also add Track::distanceAt(when), which moves the centre along the fitted line by (when − time)/3600 hours and returns the hypot.

I don't re-derive the curve in the chart from closestKm and closestInMinutes. That would only give a hyperbola guess. Evaluating the stored line is exact and cheap. Times before the fit give negative hours, which is fine for a straight line. The Track header and StormChart need matching changes, and the history window must pass trackAt(strikes, storm.end). Tests should pin that distanceAt(time) equals the hypot of eastKm and northKm. They should also check that the minimum of distanceAt over time matches closestKm at closestInMinutes.